Two problems in the help pane. Clicking a link whose page script cancels the click (for example onclick='return false') still gets acted on, as if the page had not objected. Also, "scroll to top" aimed at the frame the reader last worked in often does nothing, because the target frame is not recognised. Cancelled clicks should be left alone, and scroll-to-top should reach the right frame.

The pane script's click listener is registered with the capture flag, so it runs before the page's own handlers. It reports a click before any handler has had the chance to cancel it. I will register it without capture so that it runs in the bubble phase after the page's handlers. I still need to check that the report path skips clicks that were default-prevented. A handler that stops propagation will also hide the click from us, which matches what a browser would do. A test should add a link with onclick='return false' (cancelled.wav) and assert that clicking it produces no call. To express that link, linkPage needs to take raw attribute strings.

For 'top', THtmlFrame::scrollToTop sends ContentUrl(activeFile), and the script compares that with doc.location.href. Rebuilding the same URL string on the C++ side is fragile. Instead, sendCommand will take the file string itself, and the script will compare it against documentPath(doc), the same form the script uses for files. The header comment and the default argument need updating to match.